The preview's print dialog doesn't remember where the last job of the run went. Today it only suggests a file name built from the job title, placed in the folder of the last PDF. It still opens on whatever destination the stock dialog picks. After a user prints to a PDF file, the next print should open on "file" again, in the same folder, and after a queue job it should open on the queue. Without that, users have to re-pick the destination every time.

Right now BitBtnPrtClick sets the doc name to jobTitle(). If the printer already has an output file name, it rewrites that name through suggestedFileOfJob, which keeps the folder of the last file and names the new file after the title. runPrintDialog then opens a plain QPrintDialog with the page-range option turned off. QPrinter's output file name is the only memory of the last job. That can't express "the last job went to a queue, so open on the queue", and the stock dialog decides for itself which destination to show. So I'll keep the memory explicitly: a static lastDestination_ on TForm_PR1 holding a PrintDestination from print_job.h (toFile, plus the folder, which stays empty until the first file print). It is exposed through lastDestination() so other previews and tests can read it.

It gets updated only after the dialog is confirmed, and before printing. That way a cancelled dialog changes nothing, and a job that fails still records where the user chose to send it. If toFile is false, the folder is left as it was. The default runPrintDialog becomes a PrintDialog built from the printer and lastDestination_. Suggesting the file and hiding the page range probably move into PrintDialog, so suggestedFileOfJob, QDir and QPrintDialog leave this file. Tests should check which destination the dialog opens on after a file job and after a queue job, the folder it offers, that there is no page range, and that cancelling leaves the destination untouched.